The relay benchmark measures each viewer count exactly once per relay. On a shared machine a single run can land on a busy moment, which inflates relay CPU or p95 lag for that relay alone. The local-versus-cloud comparison and the goal verdict then reflect noise rather than the relays. I want to be able to ask for several runs per viewer count from the command line. The local and cloud relays should take turns across those runs so that busy moments hit both. The summary and goal check should use a typical result rather than one lucky or unlucky sample. The default behaviour stays a single run.

Today main reads --seconds and a list of viewer sizes. For each size it runs bench.run once with Relay::Local and stores that in last. When kBesideCloud is set, it also runs Relay::Cloud into lastCloud and Relay::Node into lastNode, printing each Round. The closing counters line and printGoal use last, so one sample decides the verdict. A disturbance during the local run but not the cloud one skews the comparison, and nothing averages it out.

I'll add a --rounds option, clamped to at least 1 with std::max so zero or garbage still gives one round. For each size I loop that many times. Each pass runs local and then, beside cloud, cloud, and prints every round as before. This interleaving matters: running all local rounds and then all cloud rounds would let a busy stretch fall on one relay only. After the loop I reduce each relay's list to a median. Node stays a single run after the loop, since it isn't part of the pairing I care about.

For the reduction I'll pick the round whose relayCpuPerSecond is the median and keep that Round. That keeps its counters and other fields consistent with each other, since they come from one real run. I'll then overwrite its lagP95Ms with the median p95 lag across all rounds, because a lag spike is independent of CPU and should be filtered on its own. Building a synthetic round from per-field medians would break relayCounters, which is a string. The function takes the vector by value so it can sort freely, which needs <algorithm>. With an even count, size()/2 picks the upper middle. That is fine, and it avoids averaging.

When rounds exceeds one, I print a note before the summary saying the figures below are each relay's median-CPU round with the median p95 lag. Otherwise the numbers won't match any single printed round. A test should check four things: rounds=1 reproduces the old single-run output, the median pick with odd and even counts, that lag and CPU come from possibly different rounds, and that --rounds 0 becomes 1.